When this library is linked into more than one extension module loaded in the same process (the test module as well as the main one), forking can deadlock, because each copy registers its own fork hook. The fork hook should be registered once per process, however many modules carry the library.

Right now the fork hook is registered through a namespace-scope constant in an anonymous namespace, so every module that links this library gets its own copy, and each calls pthread_atfork at load. Meanwhile ForkWatchList's mutex and head are static inline members, which end up as one object across the process (a GNU unique symbol). With two modules there are then two prepare handlers that both lock that one mutex. The second lock would probably deadlock, or at best be undefined for a std::mutex. It would be the same if in_parent and in_child unlock it twice.

The fix is to tie registration to the same kind of storage as the mutex. I make it a static inline member of ForkWatchList, initialized from pthread_atfork. That way the merged symbol is initialized once and the hook is installed once. It still runs at load, while the process has one thread. A per-module guard flag would just copy the problem. The comment should explain the unique-symbol reasoning. A test should load two modules that both carry the library, fork, and check that the child and parent both proceed.